In the transaction list, only the tendency colouring mode shows whether a transaction rose or fell. In the alternating-rows and columns modes, each row takes only its odd or even colour. Rises and falls should also show there, painted in the rise or fall colours of their row's style, so price direction stays visible in every mode.

Today TransListWindow::RowGroup reads the colouring mode inline. In tendency mode it hands rises groups 2 and 3 and falls groups 4 and 5, picked in turn by the transaction id. In every other mode it returns index % 2, so those modes carry no sign of direction. The base window probably already lets a row report a trend through an overridable RowTrend, which the header now declares as an override. I plan to return Tendency(index) from RowTrend so the painter can use the rise or fall colours of the row's style.

In tendency mode the trend must be 0. There the group itself already separates rises from falls, and adding a trend on top would double up the colouring. Because RowGroup and RowTrend both need the same mode check, I am pulling it into a helper, ColoursTendency. The header comment needs rewording to match. A test should check two things. In odd/even and columns modes, a rise or fall row should report a trend of +1 or -1 and keep group index % 2. In tendency mode, every row should report a trend of 0.